A run to the end (runToCompletion, and spawnToCompletion from scripts) is bounded only by its step count. A script can still build values without limit, through arrays, texts, dictionaries or newly interned symbols, and it can run itself to the end inside itself until the machine's stack gives out. Both should stop cleanly: past a memory bound, and past a depth of nested runs, the process halts with a single log line. It should be possible to ask whether a process halted at a bound, and loading a saved file that was stopped this way should count as a failure.

Today runToCompletion stops a process after a fixed number of steps and logs a line such as "process 'p' ran 10000 steps". That limits time but not space. A loop that appends to an array or doubles a text stays well within the step count and still grabs memory without limit. Each spawnToCompletion also runs the new process inside the caller's run on the machine's stack, so a procedure that spawns itself to completion recurses natively until something much worse than a log line happens.

For memory, I plan to measure what the run itself builds. I take error::countedBytes() when the outermost run starts and compare it at each step against a static Interpreter::memoryLimit, which defaults to 64 MiB. I check at the step boundary and don't hook the allocator, because an allocation failing in the middle of a builtin would leave values half-built. The cost is that one step can overshoot. For most builtins that overshoot is small, but the array builtin can ask for a huge block in a single step. So it refuses up front when the requested size exceeds what the run may still build, and fails with "builtin_array: array size is more than a run to the end may build". The next step then halts the run. The bound applies only to runs to the end. A sliced run through run(steps, time) must still make a 100000-element array, so the check has to know whether it is inside a run to the end.

For nesting, I keep a depth count of active runs to the end against a static Interpreter::runNestingLimit of 64. A run that would start past it is halted with "process '' would run to its end inside N others; halted", and the runs around it carry on to their ends, so the outer process still finishes with its 7 on the stack. The awkward case is a procedure that spawns itself twice per level. The number of runs that reach the limit grows exponentially, yet the log should still get one line. I probably need to remember that the limit was already reported for the current outermost run and suppress later lines. Otherwise a tree of runs floods the log. I'll check how the step-limit logging behaves in the nested case before choosing where that flag lives.

Callers also need to tell a bounded stop from a normal end, so I'll add a haltedAtBound() query, set for step and memory halts. runSavedFile should then reject a process stopped by a bound, because whatever it left on the stack is a damaged file's output and shouldn't be loaded as operands. Other users of runToCompletion probably deserve the same look.

The tests should pin down several things. The defaults must be exactly 64 MiB and 64. Each way of building memory has to halt: a growing array, repeated fresh arrays, a doubling text, and a dictionary of new symbols. The process must report haltedAtBound, log exactly one newline-terminated line with the 1048576-byte message under a lowered limit, and hold less than four times the limit. For the array case the memory grown stays below the bound and the printed error matches, while a sliced run still builds the array. For nesting, both the single and the doubled shapes get exactly one line naming the depth, and the outer stack ends as "7". A small RAII guard restores the memory limit so the lowered value does not leak into other tests, and the nesting limit is saved and restored around each case.